Start-up reads every letter index, and at each load the whole head-word list is checked to see whether it is in sorted order. With many letters that cost adds up before the user can do anything, even though the answer is needed only when a search wants to halve the list. Start-up should no longer pay for this check. Searches must still get the right answer, and inserting records must still keep it correct.

At present, Assign sets sorted_ by calling InHeadWordOrder over all of headWords_, so every loaded letter pays for a full pass at start-up. Insert then keeps the flag current by checking the new head-word against its neighbours at p-1 and p. I want to put off the full pass until Sorted() is first called. That means replacing the bool with a three-state order_ (Unknown, Sorted, Unsorted). Assign sets it to Unknown, and Sorted() works it out on demand and caches it. Because Sorted() is const, order_ has to be mutable, and the header's inline body moves into the source file.

Insert needs care. If the state is Unknown, it should stay Unknown. Adding a word in its right place tells us nothing about the rest of the list, and one out of place gets caught later anyway, when the lazy scan runs over the list that includes it. So Insert should only move Sorted to Unsorted when a neighbour is out of order. It must never set Sorted itself. The neighbour test keeps its bounds: p > 0 for the left neighbour and p < Size() for the right, both read before the insertion. Tests should cover three things: a letter whose order is unknown gets the same answer from Sorted() as before, whether an insert comes first or not; an insert in the wrong place into a known-sorted letter reports Unsorted; and Sorted() is stable across repeated calls.